The File menu's "Сохранить в текстовом формате" command does nothing useful yet. The only way to get histograms out as text today is the dialog-free autosave, which writes every listed histogram into one file. Users need the real command. It should export the marked histograms, either as one file or as one file per histogram, with or without names. It should ask before replacing an existing file and offer "overwrite all" and cancel. It should say plainly which file could not be written. The choices and the path should be remembered, and the export logic should be testable without real dialogs.

Right now the header only declares oneFileText and exportAllToOneFile. The latter writes every histogram into config.exportPath as one file and returns false when the list is empty or the write fails. It serves the cyclic series' autosave. Nothing here chooses the marked histograms, writes one file per histogram, asks about existing files, or reports which path failed and why, so the menu command has nothing to call.

I want the writing split from the dialogs. writeTextExport takes the list, the config and an explicit span of positions, plus an optional pointer to a small TextExportQuestions interface. That interface covers the options dialog and the per-file overwrite question. The desktop implements it with real dialogs and tests script it. A null pointer means replace without asking. exportedPositions picks the marked entries, or all of them, in list order. exportText wraps it all: options dialog, save dialog for exportPath, then the write, with the choices and path kept in config. A failed write goes out under "Плохие новости". I return a TextExportResult instead of a bool because callers and tests need more detail: the files written in order, whether the user cancelled, and the failed path with the system's reason. The existing appendFormat helper probably moves to a shared header, since other new code, likely the clipboard text, wants it too.

There are several edge cases. With no positions nothing is written. In one-file mode the overwrite question is never asked, because the save dialog already confirmed the path. In per-file mode the files go to numberedExportPath(exportPath, position + 1). Cancel stops before the current file and sets cancelled. OverwriteAll stops any further asking. The first failed write ends the export, and files already written stay in the list. Files are replaced whole or left untouched. MainWindow needs a SaveAsText case.

Tests should pin down these points:
- which positions are picked;
- numbered paths;
- the asking sequence under Overwrite, OverwriteAll and Cancel;
- that no question is asked without a questions object;
- failure reporting;
- that an empty list leaves everything alone.